Three things go wrong with the registry entries an installation leaves behind. First, reinstalling over an earlier installation that had a version, publisher or URL, with a package that has none, leaves the old values in the Uninstall entry. They no longer describe what is installed. Second, the estimated size shown in Add/Remove Programs leaves out the copy of the setup program that stays behind as the uninstaller. Third, after an installation has been removed, its old directory is still offered as the default place to install. The entry should describe only the current installation, its size should include everything installed, and a removed installation should no longer suggest where to install.

Today the `text` lambda in `WriteDetails` writes a value only when its data is non-empty. An empty version, publisher or URL therefore leaves whatever an earlier installation stored under the same Uninstall key. I want the empty case to delete the value instead. The simplest place for that is a `Drop` on `KeyWriter` that calls `RegDeleteValueA` on the current key. Deleting a value that isn't there fails harmlessly, so a fresh install is unaffected. The test should write full details first, then rewrite with empty ones, and expect all three values to be missing.

`InstalledSizeKB` sums only the files named by ">>>> " log lines. The setup program copied into the installation directory has no such record, so the size shown is too small. I'll take an extra path whose size is added before rounding up. It gets a default of empty so that other callers are unaffected. A missing file probably gives a negative `FileSize`, so I clamp it at zero to keep "missing files count nothing". In `Run`, the installer passes the install path joined with the program's file name. The unit test adds a 2048-byte setup.exe and expects 5 KB instead of 3. An end-to-end check that EstimatedSize covers setup.exe is worth having too.

`ExistingInstallPath` falls back to the maker's `Path` when `InstallLocation` is empty. Removal deletes the Uninstall key but keeps the maker's key, so a removed installation still supplies a default. I could delete the maker's key on removal instead. But that key may hold more than `Path`, so I'd rather make the lookup depend on the Uninstall entry existing. I'll open that key with `KEY_QUERY_VALUE` and return empty when it is absent. The existing test should then expect empty after `DeleteUninstallKeys`.